When the picture's output name is a link, the result is wrong in some cases. A symbolic link that points to a file that does not exist yet should create the picture where the link points. Today the link itself can be replaced by a plain file. A file with a second hard link should keep that link and be updated under both names. Today the other name keeps the old bytes. On Windows, a name that is just under the length limit in a deep folder is refused, even though the name itself is valid. Users expect links to survive and any name that fits to work.

Right now `ReplacingFile::Create` resolves the name through `RawLinkTarget`. If `RawWritesInPlace` reports a device, it opens the file in place. Otherwise it makes a temporary file with `RawCreateBeside`, and `Commit` later renames that file over the name. For a symbolic link to an existing file this works, and the existing test covers it. A dangling link, though, resolves to the name itself, so the rename replaces the link with a regular file. A hard-linked file has the same problem in a different form: the new file takes the name, and the other link still points at the old contents. On Windows the temporary name is always "~zx", eight hex digits and ".tmp". In a folder where the real name just fits under the limit, that candidate fails `UsableName`, and the whole write gives up.

I want one rule: when a new file cannot take the old one's place whole, open the existing file, truncate it, and write into it. The caller has the whole content ready, so this is acceptable, but it does mean losing the rename-over behaviour in those cases. Only the code that creates the temporary file knows the reasons it can't be used (link count, owner, folder permissions, name length). So I'll give `RawCreateBeside` a `bool& inPlace` out-parameter instead of adding more checks to `RawWritesInPlace`. `Create` then falls through to `RawOpen` with `CreateBytes` when either function says so. `RawWritesInPlace` still gets the POSIX dangling-link case, because there the open goes through the link and creates the target.

On Windows I'll size the temporary name to the name's own part, so it fits wherever the name fits. Own parts of 15 units or more keep the full form. Shorter ones get "~" plus own−1 digits. Below 4 units, or when `GetFileInformationByHandle` reports more than one link, the file is written in place. A Windows test should cover names of exactly 259 units with short, two-unit and 25-unit own parts. It should check both a fresh write and an overwrite, and confirm nothing is left in the folder afterwards. The header comments for `ReplacingFile`, `RawCreateBeside`, `RawWritesInPlace` and `RawLinkTarget` need to describe the new cases. The POSIX side still needs a look to make sure it matches what the header promises.

In this file, I'll turn the single symlink test into three cases: an existing symbolic target, a dangling one, and a hard link. For each case the test checks the following:
- the exit code;
- that `o.bmp` is a symlink exactly when it is not a hard link;
- that `fs::equivalent` holds between `o.bmp` and `pictures/o.bmp`;
- the bitmap bytes;
- the regular-file count: 2 for the symlink cases and 3 for the hard link.

Hard links need no privileges, so that case runs on non-native builds too. The symbolic ones are still skipped there.